Our UI test helpers can only start one of the two built programs, the product or the hooked build, by their fixed build paths. We now want tests that run a program file from somewhere else, such as a packaged copy of the product, with the same test hook and exit-mark setup and the same shutdown handling. Those tests also need to turn a Unix path into the path a program sees under Wine, and to set environment variables for the programs they start. Today all of this is private to the helpers, so every such test would have to copy it.

Right now ProgramPath picks QUILL_PROGRAM or QUILL_HOOKED_PROGRAM by Build. It puts "Z:" in front when the path starts with a slash, because Wine maps the Unix root to drive Z:, and it turns every forward slash into a backslash. RunningProgram's constructor quotes that result into the command line. While the process is created, it sets QUILL_TEST_HOOK and QUILL_TEST_EXIT_MARK through ScopedVariable, a class in the anonymous namespace. So the program to run is tied to Build, and the Wine path conversion and the scoped environment variable are out of reach for other test code.

I will split the path conversion out as WindowsPath(std::string), and ProgramPath becomes a thin call to it. I will also add a RunningProgram constructor that takes a ready Windows path. The Build constructor delegates to it with ProgramPath(build), so there is one copy of the startup logic: the frame wait, deleting the exit mark, the variables, and CreateProcess. I considered widening Build or adding an optional path argument to the existing constructor. Taking a path keeps Build honest about the two real builds, and a delegating constructor costs nothing. ScopedVariable moves into the header unchanged, still not copyable, and its header comment notes that an empty value sets nothing. Its definitions move out of the anonymous namespace.

Two edge cases. Both constructors are explicit with defaulted trailing arguments, so I need to check that a call like RunningProgram(Build::kProduct) still picks the Build overload and that no call site passing a string literal is ambiguous. Build is a scoped enum, so this should be fine. Also, the new constructor takes the path as is and does not convert it, so callers must pass a Windows path, usually by running it through WindowsPath first.

Tests should check that WindowsPath turns an absolute Unix path into a Z: path with backslashes and leaves a path without a leading slash unprefixed. They should also check that a RunningProgram started from an explicit path honours the hook and the exit mark the same way the Build form does.